A current reply read up to its carriage return is still taken as a reading even when it is broken. Fields cut short read as far as they go, an empty field reads 0, and other malformed fields may yield a number too. Such a reply should give no reading at all, so that bad values do not pass as real currents. A reply that keeps the exact form the supply sends, such as "ACKA,012,034\r", should still read as before.

Today `ParseCurrentReply` only refuses a reply that does not begin with "ACKA". After that it passes the three-character fields at `kPositiveFieldOffset` and `kNegativeFieldOffset` straight to `DecimalReading`. Its documented contract says a field cut short by the end of the reply reads as far as it goes, and an empty field reads 0. That leniency suits a read of whatever bytes have arrived. For a reply read up to its "\r", though, a missing terminator or a wrong length means the reply is broken. I do not want to tighten `ParseCurrentReply` itself, because its contract and existing tests rely on that leniency. So I am adding a stricter sibling that checks the layout first and then delegates. That way the "ACKA" prefix check and the number conversion stay in one place.

The shape check needs an exact length, so the header gets `kCurrentReplyLength` = 13 and the parser requires `kTerminator` as the last byte. Each field must be leading blanks, then an optional sign, then at least one digit, with nothing after. That rules out "1.5", "abc", all blanks, "12 " with a trailing blank, a bare sign and "-+1". Stripping the blanks has to cope with a field of only spaces, where `find_first_not_of` returns npos, so I clamp it to the field size. I leave the separator characters unchecked, since ';' should pass as well as ','. A test should pin a normal reply, signed and blank-padded fields, and each kind of refusal, including a wrong prefix, a bare "\r" and an empty string.